The main loop spins continuously even when the device is idle and no task or timer is due, so it burns CPU for nothing. It should instead wait until the next task or timer is due, and a keypress should still wake it at once.

Right now scheduler::cycle() visits one slot per step and calls its handler only when the slot is due or a key arrives. Nothing tells the caller how long it could sleep, so main_loop_pass turns the ring as fast as it can. I want the scheduler to count the steps since the last one that actually called a handler. Once a full round of num_threads steps has passed with no call, it should report how many ms remain until the earliest RUNNING or INSTANT task is due, using the same wrapping clock difference as cycle(). It returns 0 if something is already due and -1 if nothing is due by time. A task waiting for a key is not due by time. Tasks with tiny intervals, like the menu engine, home screen and audio pump, would otherwise prevent any rest. So the caller passes a step size, and a sub-step interval counts as due one step after its last call. The idle counter saturates at INT32_MAX so it cannot overflow.

The main loop then also folds in the main-loop timers' ms_left, caps the rest at a maximum, and waits on the keyboard. It uses a longer step while idle and 1 ms while audio plays or records. The run_timers polling order should be shared with that check so the two cannot drift apart. Tests should pin down that the result is 0 before a full idle round, and that the result follows the earliest due task. They should also check that suspending a task or making it wait for a key drops it from the minimum, that clock jumps forward or backward give 0, and that -1 comes back when nothing is due by time.